The info form's button fitting is written out by hand in the dialog: it remembers template rectangles, arranges the buttons for the form's size and re-renders their faces. The horizontal window's info form now also appears in a band under the sky pane and in the small layout, so this fitting needs to be shared, and every button must stay whole and readable there.

Today CInfoDlg keeps its own m_rcTemplate and m_bFacesMade. In OnInitialUpdate it records the rectangles, and FitButtons calls ArrangeButtons with the caption height. Faces are rendered again only when a button's size changes. The demo buttons get blue faces and the others red ones, with the split hard-coded at DEMO_BUTTONS. Nothing about this is specific to the info form, and other forms probably need the same logic. So I'm moving it into a reusable CFittedButtons member. Take gets the form, the button list, the template line height and a callback that styles each face by index. OnSize just calls Fit. The header then no longer needs <vector>, Buttons() or FitButtons(). I'm not copying the loop into each form.

The guard for an empty template has to survive. Fit can be called before Take, so it must return quietly. Faces should still be re-rendered only on a size change. Tests should open several screen sizes in both layouts and check the info template chosen, whether it sits in the column or in the band, and that each button is visible and lies whole inside the form and the window. They should also check that no button overlaps another and that each is at least as tall as a caption line.